When `Database::select` is asked for the same column twice, for example "a" and "A" on a table where names match regardless of case, only the first place gets the value. The other place gets whatever was left behind after the move. Every requested place should hold the column's value, so callers can repeat a name without getting corrupted rows.

Today `select` resolves each name to an optional column index through `table.column`. Then, for every row, it moves `row[*wanted[i]]` into `picked[i]`. When two names resolve to the same index, the first move empties the source `Value`, and the later place receives a moved-from value instead of the data. I still want to move whenever I can, because rows can hold large text and blobs. So before the row loop I work out, for each position, whether a later position asks for the same column. Every use except the last copies, and the last use moves. Unknown names stay null, and the inner scan skips them because of the `wanted[i]` guard in its condition.

An alternative is copying everything, which is simpler but costs an extra allocation per field in the common case. Another is deduplicating and fanning the values out afterwards, which adds more machinery. The quadratic precompute runs once per query over a short name list, so its cost doesn't matter. A test should select a column under two case variants, say "a" and "A" on the "altered" table, and check that both places hold the same text.